When a spine item's file has no navigation entry with exactly its path, its table-of-contents row gets the item's idref as its title. Examples are an entry that points into the file with a fragment, or a point without a play order. The idref is an internal id that readers never see, so these rows look broken. Such rows should take the label a reader would see: the first navigation point that leads into that file, ignoring fragments.

Today the spine walk looks up each item's href in `navigation_`, which is built from DirIDList. When `Find` returns -1, the row gets `ref` (the idref) as its title and the href as its path. DirIDList pairs values in the order they arrive, so a navPoint without a play order or id either lends its label to the next point or yields no entry at all. An entry whose content path carries a fragment such as "c1.html#one" never matches the plain href either. Both cases fall back to the idref.

I'll use the NCX reader's new NavTitleList, which holds one path;title pair per navPoint with a content src, rebased like DirIDList. On the first miss I build a map from each path without its fragment to its title, with "&" turned back into spaces. I fill it with `try_emplace`, so the first entry in document order wins, and I skip entries with empty titles so that a later, labelled point can still supply one. Building the map lazily keeps the work to one pass over the list and only happens when a miss occurs. The comparison stays the same as the exact lookup: as written, trimmed by GetField, case-sensitive. I am not normalising paths further, to avoid surprising matches. When nothing matches, the idref remains the title. The exact-match path and the blank-row cases are left as they are.

Tests should check these cases: a fragmented first point titles its file, the first point wins over later ones, a titleless point is passed over, a point without a play order still titles its file, and an unmatched file keeps its idref.